The test and source files don't match the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped at an older, narrower column width. Every file should be brought to the current clang-format style so that formatting checks pass and later diffs show only real changes.

In this engine load test, "render/internal/engine/engine.h" sits above "platform/fs/file.h", which breaks the alphabetical include ordering the formatter expects. The Engine::New call is broken across two lines with the arguments aligned under the open paren. That wrapping fits a narrower column limit than the one now configured. Other files probably follow the same pattern: aligned continuation lines in ResizeEncoded, Router::Execute and NewVertexProvider, one-line case labels, and includes out of order. So this is a repo-wide reformat, not a one-off.

I'll run the formatter instead of hand-editing. That way every file matches the configured style exactly. Here the includes get sorted. The Engine::New arguments move onto one continuation line after "auto engine =", since they fit there under the wider limit. Nothing changes in behaviour: same includes, same arguments, same assertions. What needs verifying is that the tests still build and pass unchanged, and that a format check over the tree reports no differences afterwards.